In the market fixture, a board index's day volume is an independent random draw of 0.5 to 2 亿手. It has no tie to the shares that make up the board, so a board's volume can disagree badly with what its members trade. Board volumes should instead follow from the usual volume of their members across the whole market, varied by the day, the way share volumes already are. This keeps the fixture's numbers consistent with each other.

Right now MarketModel::shareVolume gives a volume only for Shanghai and Shenzhen shares. It takes the member's circulated lots times its turnover and scales that by a day factor of exp(0.3·bell(noise)). Every other security falls through to MarketFixture::dayVolume. There, main market indices draw 3 to 8 亿手, "BI" boards draw 0.5 to 2 亿手, and everything else draws a small random figure. The board draw ignores the board's membership completely.

groupSums() already walks every member and adds up counts and loadings per group. I can add a volume field there and accumulate circulated times turnover for each member. A board then gets its usual volume for free. I'll rename the model function to dayVolume and have it handle both shares and boards, meaning any group at FirstBoardGroup or above. That keeps the day factor in one place and keeps share and board volumes coming from the same formula. Deriving board volume in the fixture would duplicate the member walk. I'll update the header comment, change the fixture caller, and drop the fixture's BI branch. Main indices keep their random whole-market draw.

One edge case: a board's summed volume could exceed int32, so I'll clamp the result between 1 and INT32_MAX rather than only taking a max with 1. That needs <cstdint>. A board with no members gets a usual volume of 0 and clamps up to 1. I should check whether such boards exist and whether groupOf can return something meaningful for a non-board security.

A test should pin down a few things. A board's volume should equal its members' summed usual volume times the day factor for that date. A share's volume should be unchanged. Non-board, non-share securities should still return nullopt from the model.